The controls test still refers to the screen base's help button as `HelpBtn`. That name follows an older PascalCase style with abbreviated suffixes, while the project is moving widget members and handlers to camelCase with full words. Every screen exposes this button, so the test needs to use the new name (`helpButton`). The test's include list should also read in a predictable order.

The Screen base class exposes its help button as `HelpBtn`. The controls test checks that the button is hidden when `setHelpFileExists(false)` and visible under `true`, using `isVisibleTo` on a freshly built Screen. Across the project, members such as `HelpBtn`, `DeleteBtn`, `ReportType` and `GoalSpin`, and handlers such as `FormCreate`, are being renamed to `helpButton`, `deleteButton`, `reportType`, `goalSpin` and `onCreate`. The data module's tables and sources also move to lower camelCase, for example `goalTypeTable` and `userSettingsSource`. Once the Screen member is renamed, this test no longer compiles, so I update both `isVisibleTo` checks to `helpButton`. What they assert stays the same.

While I'm in this file, I'll sort the controls includes alphabetically. FieldEdit, FieldMemo, FieldCheckBox, LookupComboBox, SpinBox, DatePicker and UpDown are currently scattered. This touches only ordering, and the headers probably don't depend on each other's order, but a build will confirm that. I still need to check that every other user of `HelpBtn` is renamed in the same sweep, such as ReferenceWindow's button bar. The test keeps asserting both visibility states and resets the help flag to false at the end.